The register tree in the project-management form does not take clicks and keys the way the other editable grids will: a spreadsheet's typing, F2, double-click and click-into-editor gestures. The tree should act like the rest so editing feels the same everywhere.

In TfrmXMGL::createRegisterTree the tree dtXMGL is given its model, ExtendedSelection, and the SelectedClicked and EditKeyPressed edit triggers. After that, editing behaves however QTreeView behaves by default. Meanwhile a shared CellEditGestures helper in GridKitWidgets is being attached to every editable grid: the folder table dtGZML in the other part of this form, the bindGridView path, the division trees and CostTreePage. It gives spreadsheet-style handling. F2 and a double click (with the DoubleClicked trigger) put the caret at the end, and an editor opened with its text selected keeps that selection on the first click, so typing replaces the value. Left alone, this register tree would be the odd one out.

I call CellEditGestures::of(dtXMGL) right after the edit triggers are set, because the helper reads the view's triggers. I include GridKitWidgets.h for it. I keep the existing triggers rather than widening them. A test should check that a click into an editor the register tree opened with its text selected keeps that selection.